The per-pixel loops that prepare a drawing for colouring and that build the see-through view ask the image for its width and height again on every row and every pixel. These loops cover whole pictures, so that repeated asking is wasted work. I want each loop to learn the picture's size once and then walk the pixels. The output must stay exactly the same pixel for pixel, including for empty images.

In BoyamayaHazirla and SaydamGorunum, the loop conditions call resim.height(), resim.width(), sonuc.height() and sonuc.width() on each pass. Each loop body also calls the non-const scanLine on the same QImage, and that call may detach the image. So the compiler probably cannot prove the size stays fixed, and it keeps making those calls. The size really does stay fixed, because the loops only write pixel values. I will read width and height into const locals once, before each pair of loops, and use them in the conditions. That keeps the per-row scanLine access and the per-pixel logic as they are.

I could flatten each image into one array walk through bits(). I am not doing that, because it depends on there being no row padding and it reads worse. Hoisting is the smallest change that removes the waste. In SaydamGorunum the loop bound comes from sonuc, which is built at boyali.size(). kaynak is converted from boyali, so it has the same size. The code already assumes alt, from cizim, matches that size, and I leave that assumption alone. For a zero-sized image both loops still run no times. A test should pin down that both functions give pixel-identical results before and after the change, on a normal picture and an empty one. The thumbnail work elsewhere is separate and needs nothing from this.